The simulator's setup structs for a room and a connecting user are called RoomSpec and UserSpec. That reads as if they belong with AssetSpec, which describes a prop, although they are something else: the plan for a room or user before it exists. Rename them to RoomPlan and UserPlan, with every caller and the usage comment updated and no change in behaviour.

Today the header declares RoomSpec (id, name, flags, password, owner) and UserSpec (handle, id, logon name and more, plus the static numbered factory). Server::addRoom takes a RoomSpec and connect takes a UserSpec. The same code also passes AssetSpec values to setProps and addLooseProp, and the shared suffix makes three unrelated things look like one family. I rename the two structs outright and don't keep the old names as typedef aliases. Aliases would leave two spellings in the code, and every caller is in this project anyway.

So I update both struct definitions, the return type of numbered, and the addRoom declaration along with its parameter name. Then I update every caller: this bad-input test, the two World fixtures, the limits fixture, the helper class with addRoom and addUser, and the fuzz harness. Local variables named spec become plan so nothing hints at the old name, and the usage comment at the top of the header is updated too. The definition of numbered probably sits in a source file that needs the same edit, along with any uses elsewhere that I still need to find. Nothing behaves differently, so the real check is that everything builds and the existing tests pass unchanged.